When Config.Conf exists but cannot be used (unreadable, a directory, not text), the supervisor silently falls back or reads garbage, and the operator never learns why the settings are not theirs. It should say which file and why, leave the file untouched so it can be fixed, and state the built-in settings in use. Likewise, a serial link that dies under a running poll, such as an unplugged adapter or a pty replaced by another, goes unnoticed. The bus layer needs to tell a hung-up line, a vanished device and a different device on the same name apart, so it can close and reconnect with a clear reason.

Right now Configura_Comunicacao_Memoria hands Arquivo_Config() straight to camposConfig and fills every setting from whatever fields come back, with the built-in value taking over for any field that is missing. A file that exists but cannot be opened or is not text probably yields no fields or nonsense, and the result looks exactly like "no file". Nothing records that the user's file was passed over. I want to check the file first with Problema_Arquivo_Texto, which gives a reason when an existing file is unusable. If there is a reason, I parse nothing, so every setting falls back through the same per-field path the code already has.

I considered rewriting or repairing the file with defaults, as the loader's shape might suggest. I reject that: the file belongs to the user and may only have wrong permissions. So the message says the file was not changed. It names the cleaned path and the reason, and lists the settings now in force via describe(). It goes to stderr at once, because this can run before any window exists, and it is kept in avisoConfig_ so the UI can ask for it through Aviso_Config(). The member is written under m_. I take that lock only after the setters have run, since they probably take m_ themselves. Assigning on every load, including an empty string, means a later good load clears an old warning.

For the serial side, conect_Serial already stores "port: reason" in erroConexaoSerial_ for display. The bus layer also needs the bare reason so it can compare attempts and word its own messages, so the catch block stores the facility's text separately in motivoConexao_, read through Motivo_Conexao(). Erro_Linha_Serial and Dispositivo_Substituido pass through to the client's line_error and device_replaced. Both return 0 or false when there is no client, so a caller polling before the first connect sees a sound line. Fecha_Cliente closes the current client so that conect_Serial can open a fresh one.

Marca_Porta_Serial answers a different question from device_replaced. The client compares the path against what it opened. The bus also wants to know whether anything is at the configured path right now. It uses this to tell "the device vanished" from "another device took the name", and probably to watch for the port coming back while no client is open. So I stat the configured path and return device, inode and rdev as text, or empty when stat fails. Because it is plain text, callers can compare two readings without knowing the fields. It needs sys/stat.h and QFile for encodeName, so non-ASCII paths reach stat correctly.

Edge cases: the config path may be a directory or unreadable, or it may be absent altogether. An absent file must not warn, which depends on Problema_Arquivo_Texto returning nothing for a missing file; I should confirm that. For the serial port, the path may exist with no client open, and it may disappear between connect and a check. Note that I only set motivoConexao_ on failure. Whether a successful connect should also clear it still needs a look at the success branch.

Tests should cover these. With an unreadable or non-text Config.Conf, every setting equals its built-in value, Aviso_Config contains the path and the reason, and the file's bytes are unchanged. A valid file gives an empty warning, and reloading after a fix clears a prior one. On the serial side, a pty closed under an open client should show a nonzero line error. Replacing the pty at the same path should make Dispositivo_Substituido true and change Marca_Porta_Serial, and removing the path should make the mark empty.